Every profile read parses the whole INI file again. GetProfileStringA also resolves "WIN.INI" through the DOS names on every call, and looking up a single value copies strings. Programs that read profile values in tight loops pay for all of this on each call. Repeated reads should become cheap, and reading one value should allocate nothing. A file that is changed, removed, recreated or renamed behind the platform's back must still be seen by the very next read.

Today ReadProfileString takes a host path and calls Load, which reads the whole file and runs IniFile::Parse on every call. IniFile::Find takes std::string section and key and returns an optional copy of the value, so even a single lookup builds strings. The plan is for a profile cache to hold parsed files and for ReadProfileString to take a const IniFile&. The lookup in IniFile then needs an entry point that needs no std::string arguments and returns no copy. FindValue takes raw C strings and returns a pointer to the held value, or null when the section or key is missing. To do that, TrimmedRange trims the wanted name in place as a start pointer and a length, and a SameName overload compares that range against the stored name ignoring case. Like Find, it should look only in the first section of that name and stop at the next section header.

Find stays as it is for other callers. The quote stripping moves to the caller, into CopyUnquoted, which works on a pointer and a length. The edge cases are a section or key made only of blanks (length zero, matching only an empty name), a missing section, and names that differ only in case. Tests should pin down that rapid same-size rewrites, removals and renames are visible on the next read, both through the private profile calls and through GetProfileStringA.